The same SNMP object identifiers are written out as raw dotted strings in several places. The front-panel view, the generic Basic Configuration and Layer 2 Management catalogue tables, and a unit/port table module each repeat the management unit OIDs and the port information OIDs. A typo in any one copy would quietly make that screen poll the wrong object. We want each of these OIDs defined once and shared by every user. We also want the front-panel view's bare numeric error code replaced with the project's named error code, so the code is easier to read.

In the front-panel view, kStackLedOid is a file-local string for the management front-panel LED status column. It is the fifth column of the 1.3.6.1.4.1.99321.12.11.1.9.4.1 table. kComboLinkOid is the port info link status column. The unit table descriptors in the catalogue repeat those same literals, and so do the port information table descriptors. So the same identifier lives in at least three places. hostPanel also throws NvException with a bare -521 when a named LED panel frame is missing.

My plan is to point the front-panel descriptors at shared oids:: constants, kMgmtFrontPanelLedStatus and kPortInfoLinkStatus. I will include the header that holds them, and I will convert the matching catalogue and unit-table entries in the same pass. That way every user refers to one definition. I am choosing shared constants over keeping per-file constexprs with better names, because per-file copies would leave the duplication in place. kStandaloneLedOid stays local for now: it is used only here, and so far I only know of its one use. The LED label string, timeouts and poll period stay unchanged. For the error, I will use kBadControlType from the error header that is already included. I still need to check that it really equals -521, so callers that look at the code see no change.

The important risk is a silent value change. Each shared constant must hold exactly the string it replaces, character for character. A test should compare each oids:: constant against its expected dotted string, at least for the LED status and link status columns. It should also check that a missing panel still throws with the same error code.